Over a clip list longer than one page, the grid can stay stuck on the first page. When the rest of the keys arrive, whether from the background read, from the last row or a locate that needs them all, or read in the foreground after the background read fails, the view does not always learn the new row count, and the cursor's row may be out of view or off its row. Separately, a row that another station deletes while the keys are still loading must fail the edit or delete with "clipsq: o registro não existe mais". It must never touch the neighbouring row.

The grid's model now answers rowCount straight from the dataset's loadedRecordCount, and the view only hears of a change when the model is reset. When keys past the first page come in without a reset, the model already answers the full count but the view's vertical header still holds the old rows. That is why the grid can sit on the first page, with the current index pointing at a row the view does not have. The scrolled signal only calls followCursor, so a last() or a locate that reads every key on the spot moves the cursor to a row the view does not know about yet.

My fix in the grid is to have the model remember the count it last gave the view. rows_ is set in reset, and stale() compares it with the dataset's live count. On scrolled, if the model is stale, I go through applyWidths, which probably resets the model, before following the cursor. I prefer this to reading the live count in rowCount, because Qt views require the count to change only inside a reset, insert or remove notification. Answering a new number silently is exactly what leaves the header behind.

The dataset side has to keep its part of the bargain. Every way the remaining keys can arrive must end in datasetChanged, with recNo already on the right row. There are four ways: the thread finishing, last() reading the keys here, locate() reading them here, and a foreground read after the thread fails. I still need to check that each path raises the signal, and that it raises it after the cursor is placed, not before. The dataset test pins this. It loads 1000 numbered clips and checks that fewer than 1000 are loaded after open. It simulates the failure by renaming the database file before opening. Then it records loadedRecordCount and recNo inside a datasetChanged handler and waits for 1000 rows, with recNo at 1, 1000 or 900 depending on the path.

The second concern comes from keys arriving late. A row deleted by another station while the key list is still partial must not make post or remove act on whatever row now sits at that position. I still need to check how post and remove find their row while the keys are loading, and make sure that a row whose ID no longer exists raises DatabaseError with the dataset's name and "o registro não existe mais". The test covers an edit and a delete, on the first and the second row. It deletes the row by ID through the fixture, then checks the exact error text, 999 rows left, no TITULO of EDITADO, and two of codes 00000001 to 00000003 still present, so the neighbours survive.

Beyond the dataset tests, the grid test should reopen the list so the keys are still pending, call last() or locate(), and check that the vertical header holds 1000 rows before the event loop turns. It should also check that the current index matches recNo minus one and that the row is inside the viewport. The application-level tests over 400 clips (REC, STOP, a delete from the navigator, a search, registration) then confirm the whole flow keeps the grid and the cursor in step.